PhotoCode in the shared state records which photo slot was last clicked. Values 1 to 6 are the thumbnails of the main view, 7 is the large photo of the details page, 8 is a diary photo and 0 means none. These meanings live only in a comment, while the plant photo commands, the album page, the diary page and the photo viewer all write or test the bare numbers. A reader has to look up what 7 or 8 means, and a typo would compile silently. The values should carry names everywhere they are used, and behaviour should stay exactly as it is.

Today the plant photo commands reset ctx.state.PhotoCode to 0 before popping up the menu, on cancel, and at the start of loading, deleting and printing a photo. chooseDiaryPhoto sets it to 8 while the file dialog is open and puts it back to 0 afterwards. The viewer's FormClose decides which page to reopen by testing 1 to 6, then 7, then 8, and FormActivate hides BitBtn3 when the code is 7. Nothing but the comment on SharedState ties these numbers together.

I'll add a plain int-based enum next to SharedState with NoPhotoCode, LiteraturePhotoCode and DiaryPhotoCode set to 0, 7 and 8, and replace every literal with these names. The thumbnails 1 to 6 are real slot numbers, so they stay numeric. A scoped enum class would be tidier, but PhotoCode is assigned from slot integers and compared as a range, so I'd need casts everywhere. An unscoped enum with int as its type converts freely and leaves the field as an int. The SharedState comment should then point at the enum instead of listing the values again. In FormClose the range test becomes code greater than NoPhotoCode and less than LiteraturePhotoCode, which keeps exactly 1 to 6. I need to read that bound carefully so that 7 is not swallowed.

The same substitution is needed in FotoalbumPage, TagebuchPage and TFotozeigen. A grep for PhotoCode should catch any other file that still compares against a raw number. Because nothing changes in behaviour, a test should pin the mapping. After a diary click, closing the viewer reopens TabSheet3. After a details click it reopens TabSheet2 and BitBtn3 is hidden. A thumbnail slot leads back to TabSheet1. Cancelling the popup leaves the code at zero.